When the memory budget cannot hold Embree's bounding volume hierarchy, the ray collider gives up on a hierarchy without telling anyone and tests every polygon for every ray. On a large mesh that costs milliseconds a ray, so a tracer doing millions of queries slows to a crawl. When Embree fails, the collider should fall back to a hierarchy of its own that needs far less memory and reports exactly the same hits. Callers should also be able to ask for that compact hierarchy directly, through the Search setting, and check which kind was built.

Right now `Load` calls a void `BuildHierarchy` when the search is `Hierarchy`, or when it is `Automatic` and the object has at least `kHierarchyMinPolygons` hittable polygons. That function lists the hittable polygons, sets up `frameCentre_` and `frameScale_`, and then builds an Embree user-geometry scene. If there is no device, or `rtcNewScene` or `rtcNewGeometry` returns null, it simply returns. `scene_` then stays null, `UsesHierarchy` reports false, and Intersect scans. Because Embree's allocations count against the memory budget, a tight budget sends a large object down this silent scan path. Nothing fails, but every query becomes very slow.

I'll split the work in two. `PrepareFrame` does the polygon listing and frame setup, and returns false in the same cases that end in a scan today: no hittable polygons, or a box whose scale is zero or not finite. `BuildHierarchy` will return Bool, so `Load` can tell when Embree did not deliver. In that case, or when the caller asked for `CompactHierarchy`, `Load` builds a compact tree of my own. I could retry Embree with different settings or just accept the scan, but neither fixes the cost. A plain binary tree of float boxes, stored depth first, uses roughly a tenth of Embree's memory. In that layout an inner node's first child follows it and `first` holds its second child. Each leaf covers a run of `hierarchyPolys_` of at most `kCompactLeafPolygons`. Splitting in halves keeps the node count predictable, so the vector can be reserved once. It also keeps the depth well under `kCompactStackDepth` for any Int32 polygon count. If even the compact build cannot get memory, it throws std::bad_alloc, and Init already turns that into false with nothing hit. That is better than a hidden scan.

The boxes need care. They are computed in double precision in the frame and stored as floats. Each bound has to be rounded outwards to the nearest float below or above, and enlarged by the frame margin, so the stored box always contains the true one. Without that, a ray could miss a leaf whose polygon it actually hits, and the results would differ from the scan.

`UsesHierarchy` has to count either kind, and a new `UsesCompactHierarchy` reports the compact one. Intersect needs to dispatch to `SearchCompactHierarchy` when `nodes_` is non-empty, and `ReleaseHierarchy` probably has to clear `nodes_` so a second Init starts fresh. The header comment should spell out the fallback and the failure case.

For tests, `ColliderFor` should expect a hierarchy for anything but Scan, and the compact one only when it was asked for. The hit-equality test against the scan should run over both hierarchy kinds. A new test sets the memory limit just above current use, runs Init, and expects true, the compact hierarchy, and the same hits as the scan over a few hundred rays. It then restores the limit.